A few lines in the Redfish transfer code have drifted from the project's formatting style. Two calls inside `begin` run past the column limit, and the comment on the `multi` declaration is not aligned with the comment on the `transfers` line below it. Bring these lines back in line with the formatter so that formatting checks pass and later changes here stay free of whitespace noise. Behaviour must not change.

Today `begin` appends the "Content-Type: application/json" header and sets `CURLOPT_POSTFIELDSIZE` on lines that are each written as one long line. Both probably exceed the column limit the formatter enforces; the nearby `X-Auth-Token` append is already wrapped after the `=`. The trailing comment on `CURLM* multi = nullptr;` also sits closer to the code than the comment on the `transfers` vector below it, so the two comments do not line up the way a formatter aligns consecutive trailing comments. Nothing here is a logic problem. It is purely layout, and the safest fix is to match what the formatter would produce rather than hand-wrap in some other style.

So I break the `curl_slist_append` assignment after `=` with a continuation indent, matching the existing `X-Auth-Token` case. I break the `curl_easy_setopt` call after the option name with the argument aligned to the open paren. I pad the `multi` comment so it aligns with the `transfers` comment. Tokens, the `static_cast<long>` of `req.body.size()`, and the order of the setopt calls all stay the same, so no test should change. The check worth running is that the formatter reports this file as clean and that the build is unchanged. Other files may need the same treatment, and that is worth checking.